When a tree of stored directories is written back, the writer can skip its looks for maker notes that share a starting place, but only on the strength of a per-directory answer. That answer covers whether the values of two entries in one directory start at the same place. Two maker notes in different directories of the same tree can still start together, and a note may already have been written for an earlier directory. So a per-directory "no" cannot honestly spare those looks.

The answer should cover the whole tree, and only the maker notes whose values lie apart from their entries. The writer then relies on it only where it holds. Reading a large directory should also go through its entries once.

Today each StoredDirectory carries valuesShareAPlace, set while StoredReader::readDirectory reads it. StoredWriter::writeDirectory takes that flag, and false spares its look for notes that start together. The flag speaks about any two entries' values within one directory. What the writer actually needs to know is about maker notes, and about them across every directory of the tree: it also looks for a note that was written before, for another directory. A directory-local flag can be false while a note in this directory shares its place with one in a sibling or child directory, so it cannot spare the "written before" look at all.

I am moving the answer onto StoredTree as notesShareAPlace, told when the tree is read, and narrowing it to MakerNote entries whose values lie apart from them. It defaults to true, so a tree built any other way, or not yet told, keeps the full looks. That is the conservative side. The parameter of writeDirectory becomes notesShareAPlace, and its comment says false spares both looks. Callers that passed a directory's flag must now pass the tree's; those need a look. The tree-reading path, probably readNode, has to gather the notes' starting places across the directories it reads and set the flag. StoredDirectory keeps only pointers.

Alongside this, readDirectory is reworked so the table is checked first, the values read next, and the entries built last, each once with its values. On a bad count it records how many entries are readable instead of building an entry and popping it back off. Once that work sits in readDirectory itself, the private readValues declaration can go. I need to confirm nothing else calls it.

A test should pin down several cases. Two directories of one tree whose maker notes start at the same offset must still be written with that sharing kept. A tree with distinct notes must write the same bytes whether the flag is true or false. A directory with a wrong count must still fail with the same message text naming the tag, with the entries in front of it kept.